Every incoming SMTP message is spooled to a temporary file at DATA. When no spool file can be created, the session gives up with a file-system error. Small messages headed only for local mailboxes should be received and stored from memory. Write-failure replies (disk full versus general file-system error) must stay consistent wherever a message is stored.

Today OnData creates the temp file up front and ends the session with SmtpSession::WriteFailureReply when that fails. That function maps ENOSPC and EDQUOT to kDiskFull and anything else to kFileSystemError. Once the message can live in memory and only later be spooled, a write error can surface in new places. It can come from the virus scanner asking for a file in DeliverMessage, or from a delivery that needs a spool for the queue or a filter. The mapping can't stay a private member of the session, so I'm moving it into this text-rules file as a free function, ReplyForWriteError, next to the other reply helpers. That needs cerrno and SmtpReplies.h here, and the session drops its own cerrno include.

The behaviour must not change. It can be checked without a session: ENOSPC and EDQUOT give the 452 storage reply, while EIO, EACCES, EROFS, ENOENT and even 0 give the 451 file system error. A session test should also show that without a spool file a small message is still accepted, and that one larger than kMessageMemoryLimit is refused with 451.